When a launched process ends while its run dialog is open, the dialog is closed from the background watcher thread rather than from the host's own thread. The dialog should close on the host's thread, as a host expects, while behaving the same in hosts that have no console.

Right now WatchProcess, once ClaimWatcherClose succeeds, calls SendDlgMessage with DM_CLOSE and kWatcherCloseCode directly from the watcher thread. I'd rather the dialog close on the host's thread. The host's thread is probably blocked waiting for input, so I can't just post work to it. Injecting a synthetic keypress into the console input queue wakes it. I'll add os::WakeHostThread, which writes a key-down/key-up pair for VK_F24 (a key nobody presses) with WriteConsoleInputA. It returns true only if both records are written. If stdin is null, invalid, or not a console (GetConsoleMode fails), it returns false.

The watcher sets CloseOnHostThread before waking. RunDialogProc exchanges that flag to false on any message except DN_CLOSE, sends DM_CLOSE there, and swallows the message if it is DN_KEY, so an F24 that takes the flag never reaches the dialog. When waking fails, the watcher exchanges the flag itself and closes the dialog from its own thread. Because the flag is exchanged, only one side closes even if a message arrives in the gap. A test should check that the injected pair produces exactly one close with kWatcherCloseCode, that the F24 key is consumed, and that with no console the watcher still closes the dialog once.